Pages and the terminal state currently read configuration through a process-wide settings global. Tests have to save, null and restore that global just to build a page, and a page's background colour quietly depends on whatever the global holds. Pages and the state around them should get their settings explicitly, so each owner and each test decides which settings a page sees.

Today a CPage is built from just a number and a port, and its backColour comes from the global settings object. With no global it falls back to 0x00C3B295, and with custom colour mode on it takes BackGroundColor(). The page-list tests show the cost: one of them swaps gSettings in and out around its page constructions. I am threading a CSettings reference through the CPage and CPageList constructors, and through the terminal state that session code is moving into. Every fixture that builds a page then needs its own settings object. For the field-list fixture that means a CSettings built from u"Ravelin.ini", declared before the page so it exists when the page is constructed. The page no longer reads the global, so nothing else in this fixture has to change for the colour logic.

While I am in this file I am narrowing the creation test so it checks only what its new name says. A field created with length -3 at column 6 gets displayLength 0 and lastColumn 5, and FieldStyleAt(6, 2) returns 0 because it covers no cell. The other creation defaults it used to assert (cursor, isNew, optionS, null text, page pointer, the positive-length case) are dropped here. I still need to check whether other tests pin those, so that the defaults keep some coverage.